When skip mode turns pages very quickly, the window composes and presents a new picture every time something changes, even when that is far more often than any display can show. The time spent on pictures nobody sees should go to real work. The last picture must still appear within a frame's time.

Today SdlWindow::Run composes and presents whenever `dirty` is set, at the top of each loop pass. After an event or due work sets `dirty`, the next pass draws at once. A skip that changes the page every 10 ms therefore costs a full Compose and Present each time, while a display shows only about 60 pictures a second. I want to cap presentation at about one frame interval, about 16 ms, measured with SDL_GetTicks64 from the last present. I don't want to drop redraws outright, because the final state must still reach the screen.

So I remember the time of the last present and draw only when `dirty` is set and a full interval has passed. When `dirty` stays set, the wait timeout has to shrink to the time left until the next frame. Otherwise the loop would sleep up to kIdleWaitMs, or until the next event, and the last picture would come late. The existing min with MillisToNextWork and the shift repeat still applies after that. I need to check that a negative timeout is handled as "don't wait". A test should show that a burst of page turns leads to at most one present per interval, and that the last state is presented within about one interval after the burst ends.